The window tests each keep their own copy of "what the engine computes for these inputs", and the recalculation tests also keep their own field-by-field check of the form's outputs. That check reads each field the way the program reads it, not the text the widget actually displays, and it only covers some of the outputs. It also duplicates what the random-use test already works out. I want one shared engine reference for all window tests, and the recalculation tests should judge the form against everything a pass must show, as read from the widgets. That way the tests cannot drift apart.

Today this test file defines its own Expected, which loads the climate tables from the data directory once and runs ComputeBinCosts on MakeBinCalcInput. It also defines ExpectFormShows, which compares the eight bin-hour fields, the per-bin percent-calculated fields, degree days, both design temperatures and the two costs against a BinCalcResult using HeatwiseWindowTest::Number. The keyboard test has a word-for-word copy of Expected. Number is "a field's number as the program reads it", so these checks trust the program's own reading of a field rather than the widget text a user sees. The hand-made list of fields is also a second description of the outputs. The random-use form model already keeps such a description, worked out from the widgets alone.

I will move the engine call into the fixture as a static EngineResult, keeping the function-local static ClimateTables so the files still load only once. For that, the fixture header needs bin_calc.h and form_inputs.h, and those includes can leave the test files. For the output check, I won't grow ExpectFormShows or copy it into the fixture. Instead I'll reuse OutputDifferences from random_use_form_model.h and pass it &Field, so every output field is read from its widget. As I understand it, it returns an empty string when everything matches, so EXPECT_EQ against "" prints the full list of mismatches in one failure, which is more useful than a run of separate EXPECT_EQs. I still need to confirm that Field is a fixture accessor with the signature OutputDifferences expects. The model header's opening comment should then speak of the window tests in general, not only the random-use test.

Both recalculation tests then use the same pattern. ChoosingTheSecondSpringfieldShowsRecord110NotRecord67 builds default inputs with city 110. APassShowsWhatTheEngineComputesForTheSameInputs builds its full set of inputs, keeps its ASSERT_GT on heating_cost so the comparison can't pass trivially on zeros, and then checks for no differences. The keyboard test only swaps Expected for EngineResult and keeps its targeted Number checks. That is fine, because its point is that costs follow keystrokes.

The tests should still pin down that after a pass, every output field's displayed text matches the engine for identical inputs, including the city record choice, 110 rather than 67. One thing to watch is formatting: comparing widget text may be stricter than comparing parsed numbers, so rounding or padding differences would now show up. That is intended, but it is worth running the suite to be sure the model's expectations match what the form really displays.